Building the phrase grammar's tables is a costly part of initialisation, and now that it runs on a thread of its own beside the language data, the step-by-step numbers of the startup benchmark no longer show what it costs. We want the benchmark program to measure on its own the reading of the phrase grammar and the building of its tables. That way we can tell whether the grammar, not the language data, is what sets the wall time of initialisation.

Right now the benchmark program measures the whole zintraInit in a child process, and each loading step alone under BM_Step, over a dense range 0 to 6 with 20 fixed iterations. Initialisation is being split. Analyzer::load becomes readConfiguration followed by loadData, and Engine::initialise starts PhraseGrammar::load through std::async as soon as the configuration is read, then loads the language data on the calling thread. Once the two overlap, the grammar's cost is hidden inside the total. I want a benchmark that times just that part.

The grammar needs only the configuration, so the benchmark can skip the language data. It changes into the installation folder and builds an Analyzer. It calls readConfiguration on "zintra.ini" once, outside the timed loop, and skips with an error if the folder or the configuration is missing. Inside the loop it calls PhraseGrammar::load with a sink that drops every line, so no printing lands in the timing. A null result is reported as an error, not timed. I pin the count at 20 iterations and report in milliseconds, the same as BM_Step, because each load is heavy. I also need includes for analyzer.h, phrase_grammar.h and string_view, plus a line in the header comment that says what BM_PhraseGrammar measures. Whether the grammar really reads nothing but the configuration is worth checking against PhraseGrammar::load itself.